When the magnetic stirrer's answer to the identification request arrives spoilt (a bad checksum, for instance), identification fails at once and the model stays whatever it was before. One glitch on the line should not cost the model: an invalid answer should be asked for once more. Only if the repeat is also invalid should identification fail, leaving the model as it was.

Today IdentifyModel sends MAG_C_READ_IDENT a single time. With one bad-checksum fault on that request it returns -1 and modelIndex keeps its earlier value (7 in the existing test). Runs and scans are about to depend on a reported model: ApplyModel will refuse to start without one, and scan will list model=-1. So a single corrupted frame would then stop a run that a repeat of the request could have saved. I put the single retry inside IdentifyModel rather than in its callers, ApplyModel and ScanMagnetic, so that both get the same behaviour and neither repeats the request itself.

The retry has to be bounded to exactly one repeat. On a good second answer, modelIndex must become the reported model. If both answers are bad, the call returns -1 and modelIndex must stay untouched. The test runs the rig, built for model 3, with one spoilt answer and then with two. It pins the return value (0, then -1) and the resulting modelIndex (3, then 7). In both cases the transcript must show exactly two identification requests: no repeat after success, and no third try after two failures. Whether other kinds of invalid answer also get the repeat still needs a look.